The Budget, account analysis and BAB (cost allocation sheet) commands on the main form do nothing yet. Their windows now exist and are about to be wired up, so the window-fit test should also cover them. Each of these windows, including the budget's development dialog, must open on screen and fit a laptop display like every other window.

The window-fit test builds each window of the program against the main form and calls expectFits on it. It covers windows such as TKostenBookings, TKontoPositionenRange and the period dialog. Until now the budget, account-analysis and BAB commands were empty stubs, so there was nothing to check. Those commands are now being wired to TBudget, TPivotChart and TBAB, which means those windows reach users and need the same guarantee. I include the evaluations/ui headers and check the windows in the same order the accessibility test uses. That test gets the same set of windows, so the two suites stay in step.

Lifetimes follow how the form treats each window. TBudget and TBAB are created with new and shown as modeless windows, so I hold them in a QPointer and close them afterwards. I do not delete them directly. TPivotChart runs modally, so a stack instance is enough. TEntwicklung needs a reference to a live budget, so I construct it while the budget is still open and close the budget only after checking it. The test should pin down that all four windows fit, development included.